On a screen scaled by a fraction such as 1.75, a window fitted onto a small screen can still end up with its title bar a pixel above the top edge, where the user cannot reach it to drag the window. This happens even though the fitting is meant to keep each window, frame included, inside the screen's available area. Every window's frame and title bar should land fully on screen at fractional scales, as they already do at whole-number scales. A window the desktop has not yet placed should still be left for the desktop to place.

Today `fitInto` caps the minimum size, computes the framed rectangle with `framePlaced`, resizes the window to that rectangle minus our margins, and then calls `move` to the frame's corner. That `move` is where it goes wrong. Qt turns a frame position into client geometry using its own frame margins, and at a fractional ratio those are rounded to whole points. A 20-pixel frame at 1.75 reads as 11 points. A window placed 11 points below the screen's top then has its title bar a pixel above it. `frameOf` returns those same rounded margins, so our own arithmetic is short by the same fraction.

I want to fix both halves. In `frameOf`, when `devicePixelRatio` is not a whole number, I take every non-zero side one point thicker. Sides of zero stay zero, so frameless windows are unaffected, and whole-number ratios return the margins unchanged. In `fitInto`, I stop moving by the frame corner. Instead I hand the window its geometry inside the frame, `placed.marginsRemoved(margins)`, through `setGeometry`, so the desktop frames outward from a client rectangle we derived with our own margins rather than Qt's rounded ones. Thickening the margins alone would not be enough, because `move` would still go through Qt's frame. The condition for placing stays the same: the window is placed when its position differs from the target or it has `WA_Moved`. A window never placed only gets `resize` if its inside size differs, so the desktop still chooses where it goes. The thicker margins also shrink the cap on minimum size by a point per side, which is acceptable.

The placement test currently asserts that the room contains the window's position plus its framed size. Offscreen, the position is the platform's to decide once we set client geometry, so that check would be testing the platform, not us. The test should instead check that the framed size fits within the room's width and height at each scale, and keep the check that no controls are cut.